When deeply nested `\text{$...$}` contains one malformed `\text$` somewhere inside, parsing time and memory grow much faster than the input length. Such input has to parse in roughly linear time and still report a diagnostic, so a single typo cannot stall the parser.

Today `run_window` memoizes every window result whenever `retry_depth > 0`. A fault deep inside nested text/math fails each level above it. Each of those levels retries on its prefix, and the prefix holds all the levels below the fault. While a retry is running, every nested window gets remembered. That keeps each subtree once for every level above it, so time and memory grow superlinearly. I want to keep only the results an enclosing retry will actually re-read. Those are the prefix run of the innermost retry and the windows it reads directly. Deeper windows get reached through those anyway.

To do that I will track `window_depth` with an RAII level in `ArgumentSession`. `RetryScope` records the depth where the innermost retry began in `retry_base` and restores the outer value when it exits. A result is kept only when `window_depth <= retry_base + 1`. I evaluate `keep` before the window's own level is pushed. For the test, I time depths of 250 and 2000 on either side of a `\text${`. Each run must produce a document and nonempty diagnostics, and the large run must stay under 24 times the small run plus 50 ms, the same bound the sibling test uses.